When the app is started through the launcher, it is handed a private broker socket. Today the settings dialog gives no way to choose between that private broker and a TCP broker, and it hides the broker group entirely. Users should be able to pick either one, and the choice should persist across restarts.

In the serial port case, the settings dialog currently hides `groupBox`, so the MQTT host and port are not offered. There is also no way to express a preference between the socket the launcher names in VELMO_BROKER_SOCKET and a plain TCP host. What a TCP broker exposes is the user's decision, so the group has to stay visible. I am adding two radio buttons, `privateBrokerButton` and `tcpBrokerButton`, plus a note label to the header. Helper members will toggle the host field. The note label gets a separate fitting step, probably so its wrapped text sizes properly.

The private option should only be enabled when a socket is actually available. That is why `privateBrokerAvailable()` exists as a check instead of a fixed state. The choice goes into prefs under mqtt/private, which defaults to true and brings the key count to 10. The test has to pin several things down. With a socket set, the private button is enabled and checked, the host edit is disabled, and the current host is the socket. Switching to TCP enables the host field, and Connect moves the window to that host and stores false. On restart, no socket is in use and the TCP button stays checked.